The photo certificate entry in the template gallery is saved without a preview picture, so the gallery shows it blank while other entries can show what they look like. The entry should carry a small preview drawn from the certificate's own layout: the A5 landscape sheet with its text fields as grey bars, the photo box, and something readable as the code. That way a user browsing the gallery can recognise the certificate before opening it. The gallery test should also accept this template's A5 sheet next to the A4 ones.

Today the gallery writer calls SaveTemplateWithDescription with an empty model::PictureGraphic(), so the certificate entry has no picture. The layout already exists: buildPhotoCertificateTemplate fills a TqxPages, TemplateSettings and ReportInfo. I can build it once more and paint a thumbnail from page 0's objects. I prefer that to a hand-drawn or stored bitmap because it follows the layout whenever someone moves a field. Rendering through the full report engine might be more faithful, but the photo box reads a file next to the database and the code needs real data. A schematic drawing avoids both and stays deterministic.

The sheet is A5 landscape, 210 by 148 mm. I scale mm() design pixels by 0.2 onto an RGB32 image filled white, with a grey one-pixel border. Each view's Left/Top/Width/Height gets the same factor. Pictures become a light blue box. okText becomes a 2-pixel grey bar at the box's vertical middle, 70% of its width. okAddIn gets a 7×7 grid of modules with a solid top row and left column and a fixed arithmetic pattern inside, so it reads as a code at this size. It is sized from the box width, so a non-square box would overflow or fall short vertically. The present code box is probably square, but that is worth checking. Other kinds are skipped. The header declares the function, with a QImage include, and the gallery writer passes PictureGraphic::fromImage of the result.

The gallery test currently expects PaperSize 9 for every shipped template. The certificate uses 11, so the check must allow 9 or 11 and report the caption on failure. A test could also assert that the thumbnail is non-null and has the expected scaled size.